Several C++ sources and tests no longer match the project's formatter output. Some lines run past the column limit, some calls are wrapped awkwardly where they would fit on fewer lines, and a few include and using lists are out of sorted order. Anyone who runs the formatter gets unrelated churn mixed into their own work. I want these files brought in line with the formatter, with no change in behaviour, so that later edits produce clean, focused changes.

In this file, the worker lambda that checkForUpdates passes to work_.start has its capture list on the same line as .start, and that line is longer than the column limit allows. The nested postToViewModel call inside the try block is also too long. In installAvailableUpdate, the arguments to downloadAndScheduleInstall are aligned under the opening parenthesis across four lines, and the formatter would pack them differently. The cause is probably that this code was written before the formatter settings were applied, or without running the formatter. It is not a logic problem.

I am applying the formatter's own output and not hand-wrapping the lines, so the result stays stable when someone runs it again. Concretely, I break after .start( and indent the lambda beneath it. I split the postToViewModel call in the try block after its opening parenthesis. I let the downloadAndScheduleInstall arguments fill a continuation line, with the progress callback on the line after it. Captures, the try/catch structure, the .has_value() check and the failUpdateCheck fallback all stay as they are. The comment about the replacement waiting for this process also stays.

Other files need the same treatment. That covers the mod-watching loop and perform, the signal list in the constructor, a few one-line getters that are too long, the test helpers and assertions, and the sorting of include and using declarations. Nothing should change in behaviour, so no new test is needed. The existing update, play-path and update-check tests should still pass, and running the formatter in check mode over the tree should report no differences.